The installer's entry point is a placeholder. It logs one start line and returns 0, so nothing runs. The installer needs its real start-up and shut-down skeleton. Only one copy may run at a time. A second copy should exit, and it shows a notice unless started with the hidden option (-h or --hide). The app object must be initialised, a main window created and a message loop run. Termination signals from the host must close the main window like any close request. Shut-down must release resources in a fixed order and return the loop's exit code.

Today main() logs "installer start" through LOGI and returns 0. It reads no arguments, touches no app object, enforces no single-instance rule, creates no window and runs no loop. The other layers are waiting for a spine to hang on: the platform layer (named mutex, message loop, windows, signals) and CMainApp with its Init/UnInit and m_hide. Until that spine exists, none of them is exercised.

The order matters, so I fix it here on the main thread. I fetch the CMainApp singleton first and set m_hide from argv. That read has to happen before the mutex check, because the hidden flag decides whether a second instance shows its notice. There is no command-line parser yet, so I scan argv for "-h" or "--hide" with strcmp and nothing more. Parsing other options now would only be thrown away later.

For the single-instance rule I create a NamedMutex under a fixed name and check GetLastError for ERROR_ALREADY_EXISTS right after. If it is set, I release our handle, log the "already running" notice unless hidden, and return 0. The message box comes later; for now the notice goes to the log. A null mutex without that error is a different case. I log it with the error code and carry on, because refusing to start on a mutex failure seems worse than risking two instances. This check leans on the platform mutex setting the last error the way the Win32 call does, which I still need to confirm in its implementation.

The main window does not exist yet, but the loop needs something to end it. I use a small message-only window (parent HWND_MESSAGE) whose window procedure posts a quit on WM_NCDESTROY and logs WM_CLOSE. Its destructor destroys the handle if it is still a window. Ending the loop on final destruction, rather than on WM_CLOSE, matches how the real dialog will behave, so the shut-down path stays the same once it arrives. Termination signals are routed through a TerminationSignalWatch whose callback posts WM_CLOSE to that window. That way SIGTERM and similar end through the ordinary close path, not by an abrupt exit that would skip UnInit. The callback captures mainWnd by reference and checks it for null. The watch is declared after mainWnd, so it is destroyed first and the capture never dangles. I still need to confirm that PostMessage is safe to call from wherever the watch runs the callback.

After the loop returns, shut-down runs in a fixed order, each step logged. Skin release and OleUninitialize are logged as placeholders, and app->UnInit() runs between them. Then comes mutex release, then destroying the window object, then the command-line store placeholder. The order mirrors what the full application will do, so the later pieces slot in without reshuffling. CMainApp::Init takes nullptr for now, where the dialog object will go, and I need to check that Init tolerates a null argument.

A test should pin down several things. A second launch returns 0 without reaching Init, and with -h it produces no notice line. Sending a termination signal leads to the loop ending, UnInit running and the loop's exit code being returned. The shut-down log lines must appear in the stated order.